Compaction is tested in two places: once in the engine tests, by calling the low-level copy routine on a hand-opened connection, and once in the account tests through the user-facing compact call. The account-level test does not check that indexes and the next row ID survive compaction, so those guarantees rest on the engine test alone. I want one place that pins down compaction as users get it. That test should confirm that rows, long text, indexes and ID continuation (after deleted rows too) survive, then drop the duplicate engine test.

Today `TestEngine::compaction` creates the `SaleDat` index and deletes the row with ID 4. It closes and reopens the file through `Registry`, then calls `store::compactInto` into a new file. It checks that the copy refuses to overwrite, has no plain SQLite header, and keeps the same table names, memo values, a date value and the index. It also checks that the next insert gets ID 5. `TestAccess::compactKeepsDataAndPassword` covers the path users actually take, `CompactAccount`. It checks size shrinkage, row count, staff names, the password and the held-connection case, but not indexes or IDs.

I'll strengthen the account test instead of keeping both. There I create `SaleDat` after the deletes and snapshot all index names ordered by name, so auto-created indexes are compared too, not just mine. I assert the list is unchanged after compaction. I also fold `Max(Memo)` into the count query so at least one 200-character memo is seen to survive intact. The key check is that the inserted row gets ID 301. That proves the ID sequence continues past the deleted rows instead of restarting after the highest surviving one.

Once that holds, I remove the engine test and its slot declaration. Some of its checks do not move over: the refusal to overwrite, the header check and the exact date round-trip. I still need to look at whether the account tests or other code cover those. The password reopen probably implies the file is not plain SQLite, but that is an inference.